The history index of "fl.db1" and the forwarder disagree on where a line ends. The index treats a line as finished at any LF and marks a set ended by LF alone as damaged on its own, while the forwarder only takes a line as whole at CR LF, so an LF alone runs on into the next line. A last line ended by LF alone is still being written for the forwarder, yet the index counts it. For the same bytes the index should hold the same rows, offsets and texts as the forwarder, so row numbers and damage counts match what was forwarded.

Today SetIndex scans the bytes itself. A line counts once its LF is written, and a line without a CR before that LF is passed on with crEnded false so that CheckSetLine and ParseSetLine can report NoCarriageReturn. The forwarder reads the same file through the records follower (ReadLineBatch), where only CR LF ends a line. So a bare LF splits one forwarder line into two index rows, and a trailing set ended by LF alone is a row in the index but not yet a line for the forwarder. Row numbers and offsets drift apart from there.

I could teach the index's own scanner the CR LF rule, but that leaves two implementations of one rule to drift again. Instead I make SetIndex a LineTaker behind the follower, take each whole line in Take, and drop crEnded from the set-line checks. A run-on line is then damaged because an LF sits inside it. This changes slicing: IndexSome now ends a slice on a whole line rather than mid-line, so with a budget of 100 bytes each slice takes exactly one line. The slice-count test becomes an exact 6, one per line. complete, bytesIndexed and bytesTotal have to come from what the follower has looked at rather than from a byte buffer. The set-line test table loses its crEnded column, and its LF-alone case becomes a set run on into the next.

The new test pins the index against ReadLineBatch over the same bytes: equal row count, offsets and LineText, plus the damaged count. The cases I want are these. An LF alone between two sets gives one damaged row. A set followed by a set ended by LF alone gives one undamaged row, because the tail is still being written. An empty LF-alone line between sets gives two rows, one damaged. A CR alone between sets gives two rows, one damaged.